XBoard engines in a match never ponder today: each game sends "easy", and every move request sends "force" and "go". Per-game cycled options are also missing for XBoard. When pondering is configured, XBoard engines should think on the opponent's time, and options meant to vary between games should change from game to game, as they do for UCI.

Right now newGame always sends "easy", and requestMove always drops the engine into force mode, feeds it the unseen moves, sends the clocks and then "go". A pondering engine would be stopped by "force" before it could use its prediction. Option sending is hard-coded as an "option name=value" loop inside handshake. I want the base class to own the option loops, sendOptions and sendCycledOptions, with each protocol supplying only the wire form through a virtual sendOption. XBoard then sends the cycled options after "new" and "force" and before "easy" or "hard".

With spec_.ponder set, newGame sends "hard". The engine is left in play mode after it moves. The next request then sends only the clocks and the opponent's single new move, with no "force" and no "go". That shortcut applies only when the engine is not in force mode and exactly one move is new. Otherwise the old force path still runs. Tests should check the command order, and they should check that a cycled option takes a different value each game.